The print settings form still exposes its state under widget-style, partly German names like Edit_scalex, CheckBox_umrandung, RadioGroup_ausdruck and Button_printerClick. These name the old control kind rather than what the value means. That makes the Qt dialog and the tests harder to read. I want the fields and click handlers named for their meaning in plain English, with no change in behaviour.

PrintForm keeps everything the dialog shows as public members: the four text fields for scales and origins, two booleans for border and fit-to-page, two int radio choices for shading and orientation, and the padded printer name. Beside them sit the three button handlers. Their names carry the control prefix and German words, so readers of PrintDialog::ShowFields/TakeFields and the tests have to translate them. I rename each one to its meaning: scaleX, scaleY, originX, originY, border, fitToPage, coloursChoice, orientationChoice, printerName, and PrinterClick, DatabaseClick, StoreClick. I keep the ints as 0/1 choices rather than turning them into enums or bools. The dialog maps them directly to QButtonGroup ids, and the comments already document what 0 and 1 mean. Retyping them would be a separate change.

Because the members are public, every use has to follow. That covers the form's constructor, both Show overloads, ShowPrinter, Shown, OkClick and the three handlers. It also covers the dialog's connects and field copying, and the tests. Anything else touching these names still needs a grep. Captions keeps its own scaleX/scaleY fields, which share names but live in a separate struct, so there is no clash. No new test is needed; the existing tests, renamed, should pass unchanged and pin down that behaviour stays identical.